The benchmark's x_memcpy ratio does not compare against the memcpy timing that BM_Memcpy reports in the same run. It uses a separate quarter-second memcpy measurement, so BM_Memcpy's own ratio drifts from 1 and the filter ratios rest on a different baseline than the one printed. When BM_Memcpy runs, its result should be the reference. When BM_Memcpy is filtered out, the ratio should still work.

Right now memcpyReferenceNs lazily runs its own timing loop of about a quarter second, caches it in a function-local static, and report divides every benchmark's per-iteration nanoseconds by that value. BM_Memcpy measures the same copyImage loop but throws its result away except for printing it. The two measurements can differ, so the row that should read exactly 1 does not, and the filter rows are scaled by a number nobody sees. I plan to store BM_Memcpy's nanoseconds per iteration in a file-level measuredMemcpyNs and have memcpyReferenceNs return it whenever it is positive. I keep the static lambda as the fallback for runs where BM_Memcpy is excluded by a filter. I'll factor the per-iteration division into nsPerIteration so both places compute it identically.

There are edge cases. The library may invoke BM_Memcpy more than once, so the last invocation wins. The fallback only kicks in if a filter benchmark reports before any BM_Memcpy invocation, which probably depends on registration order and needs a look. A test should check that BM_Memcpy's x_memcpy is 1, and that a filtered run without it still yields finite ratios.